While a workbook is being read, the status bar shows an indeterminate busy bar. Its animation makes the whole main window, 3D view included, repaint and recompose on every step, so a long read keeps the view busy for nothing. Only the bar itself should move while a read goes on. While a box of the program waits for the person, the bar should stay hidden and stop stepping, and the program should be told when such a box starts and stops waiting so it can rest its own timers too. The bar also should not cover the specification list.

Today the main window holds a plain QProgressBar with range 0..0, put into the status bar at index 0. Visibility is the run's wish, progressAsked_, and-ed with boxWaits_, which the WindowBlocked and WindowUnblocked events set. Hiding it while a box waits stops the animation there. While a read runs, though, the stock busy animation ticks on its own, and each tick repaints within the main window. That recomposes the window with the GL view each time, which is the cost I want gone.

I can't tune QProgressBar's internal animation, so I'll split it in two. BusyIndication is a plain state object: the run's ask with a time, the box-waits flag, and the step timing (1, 1 here). BusyBar is a widget that draws those steps in a window of its own, so its updates don't compose the main window. The window keeps busy_ and busyBar_. setProgressVisible passes the ask with monotonicSeconds() to busy_ and refreshes the bar. The blocked and unblocked events set busy_.setBoxWaits, refresh the bar, and call a new onBoxWaits callback so the program can stop its update timer while a box waits. busyIndication() is exposed read-only. The bar gets a left margin of specs_->width()+4 so it doesn't hide the specification list. progressBar() becomes busyBar(), and callers and tests need updating.

Edge cases I need to cover: a new ask made while a box waits must not show the bar or start its steps, and the last ask must apply once the box goes. The callback must fire exactly once each way, true then false. Tests should check visibility and stepping() before, during and after a box for each combination of asks, and that onBoxWaits is heard as {true, false}. Under Xvfb, a test should check that during a read the main window gets no paints and the view no compositions while the bar still steps, and that during a box the update timer stops and the bar is hidden.